The close-during-test test in the main window suite keeps a pointer to the message box's default button and reads its caption only after the box has been dismissed and the close handling has finished. By then the button may be gone, so the check can crash or be flaky. The test should reliably confirm that "&Нет" is the default choice.

Right now the ModalDriver callback stores box->defaultButton() in a local QPushButton pointer. It then sends Escape and closes the box. Later, after the Closed spy and the box checks, it calls defaultButton->text(). The button belongs to the QMessageBox, and the box is probably deleted once the close flow finishes. If so, the pointer dangles and the comparison reads freed memory. It can pass by luck, crash, or depend on the sanitizer in use.

The simplest fix is to copy the caption into a QString while the box is still up, inside the callback, and compare that string afterwards. A QPointer would only turn the crash into a null dereference or a skipped check. Keeping the box alive would change the behaviour under test. The test should still assert that exactly one box appears, that its text is kCloseDuringTestQuestion, that it stays visible after Escape and close(), and that the default caption is "&Нет".